The viewer can load only triangulations and must infer each vertex's height from its surroundings. It should also accept terrain files, whose first line gives a point count followed by "xyz" and then one "x y z" line per point, and use the given elevations. The reader should name a malformed line precisely, for example one with too few or too many numbers.

NumberTokens today skips whitespace in startToken and hands out numeric tokens, but it keeps nothing about the text between them. A format with one point per line cannot tell a line of two numbers from a line of three. There is also no way to test whether the next token is a given word without consuming it.

I will note whether a line feed appears in the skipped whitespace, in pendingLineEnd. When scanToken finishes a token, that note moves to lineEnded, and lineEndBefore() exposes it. Counting tokens per point would not work, because it cannot name a short line when the next line's first token is malformed.

readWord needs its own path, because scanToken parses numbers. It refills until the buffer holds more than the word, so it can check the character after the word. On a mismatch it leaves `next` alone, so the token is still there for the next read. It still sets lineEnded, so a caller can check the line position even then. It clears pendingLineEnd only when the word matches.

Tests should check several cases: a short point line, a long point line, the marker missing, the marker followed by more letters, and the marker at the very end of the stream.